Reading out the logger's flash and taking the monitor's daily read-out both store the data. Today each path spells out separately where files go, how failures are told and when the result is published. The two can drift apart, so they should be stored and reported the same way.

Right now `storeDailyReadOut` builds a full `ReadOutTargets`: working directory ".", `archiveFolder_`, `quantity_`, `loggerName_` and `portName_`. It then calls `storeReadOut`, reports each `StoreFailure` through `fail` with the German "konnte nicht … werden" text, and checks the end mark. It works out the seconds from `readOutClock_` inline, prints the summary, and publishes only when `workingFileWritten`. `takeReadOut` builds the same fixed fields again, adds the optional archive, output and csv, and loops over the failures itself.

I'll add a member that takes the caller's targets and always fills in the working directory, quantity, logger name and port. It stores, tells each failure, publishes if the working file was written, and returns the `StoredReadOut`. Returning it lets each caller keep its own end-mark handling, summary or exit code. Output and csv set by the caller must survive, so the helper only overwrites those four fields. The elapsed-seconds calculation becomes a small const member.

The header then needs `flash/read_out_store.h` for the by-value types. The read-flash path will probably now publish as well, so I should check that this is wanted there. `SeriesMonitor`'s `link_` is not even used to construct `series_`, which is built from the `link` parameter, so it can go.

Tests should pin down several things:
- both commands write the same working file;
- failures produce the same message;
- publishing happens only when the working file was written;
- the seconds are 0 when the clock is invalid.